The UI dialog tests re-check things that other tests already own, such as renaming an attachment through its edit dialog. That makes them slower and more brittle. Each dialog test should keep only what can be reached through that dialog itself, so a failure points to one place.

Right now, the attachment dialog test does more than take files, refuse program-like names, restore and save. It also presses the rename button and opens dialog_attachment_edit as a modal. It types "写真.bin", presses Return, and then reads the part's filename back with get_part_filename on part 2. That round trip belongs to the edit dialog and to the header-field code. Those are probably tested on their own already, though I still need to confirm that coverage exists before I drop it here. I'm doing the same trimming in the other dialog tests, for example the function-options checks whose value forms are left to the config tests.

With the rename step gone, the includes for message/header_fields.h and ui/dialog_attachment_edit.h are no longer needed here, so they go too. I should check whether part_name_capacity or sj is still used elsewhere in this file. The delete sequence that follows never depended on the rename, because renaming doesn't change the part count. So the prompt before deleting and the cleared attachment mark on the last part should still pass unchanged.